Every CLI subcommand handles its own argument parsing, usage errors and the --help/-h flag with the same copied block. That makes it easy for one command to drift, for example by forgetting -h or by exiting with the wrong status. I want every subcommand to behave identically for --help and for parse errors, and to keep its current output and exit codes.

Today each run function calls Args::parse starting at index 2 and adds {"--help", false, "-h"} by hand to its option list. On failure it returns usageError(cmd, error). If --help is present it prints that command's usage text (kUsage or kHelp) with fputs to stdout and returns kExitOk. The effect command does this, and so do info, effects, library, align, compose, make and magic. I'll move the whole sequence into one shared helper. It appends the help option, parses, and hands back either the Args or an exit status.

The helper needs to extend the option list, and an initializer_list can't be appended to. So Args::parse should take a const std::vector<OptionSpec>&. Callers keep using braced lists, and any other callers of parse probably still compile. I'll need to check that OptionSpec can be built with emplace_back. The helper returns std::optional<Args> and writes the status to an out-parameter, because an empty optional can mean either "help was printed, exit 0" or "usage error". Tests should cover -h and --help printing the text and exiting with kExitOk, unknown options still going to usageError, and effect still demanding --index.